When stored rows are copied top-first on Linux, a single very wide row is held in memory whole, however large it is. The fast copy path should only take rows that fit within its block size. Wider rows should go through the usual copy, which writes them in pieces, so memory use stays bounded.

CopyRowsTopFirst on Linux returns false to decline the fast path when rowBytes is zero, when either descriptor is not a regular file, or when flushing the target fails. Otherwise it computes rowsPerBlock as kStoredFlipBlockBytes / rowBytes, clamped to at least 1. That clamp is the problem. When a row is larger than kStoredFlipBlockBytes, the quotient is 0 and becomes 1. blockBytes then equals rowBytes, so the buffer grows with the row width instead of staying near the block size.

One option is to make the fast path split rows into chunks. That adds complexity to code that is really about whole rows. The fallback already writes in pieces, so I'd rather decline with false once rowBytes exceeds kStoredFlipBlockBytes. I check this before the fflush, which means the target is left untouched when we bail. A row exactly equal to the block size still qualifies. A test should use a row one byte over the block size and confirm the function declines and the fallback output is correct, plus a row exactly at the limit that still takes the fast path.